The disc drive window, like the UPC entry, track import and database windows, shows its warnings by first writing the message into the shared gMessageText global and then storing the dialog's answer in gReturnCode. This happens even when nothing ever reads that answer. Each of these windows repeats the same pattern, and so each one quietly overwrites process-wide state. The messages the user sees should stay exactly as they are: the same text, the same exclamation icon, and a single OK button. They should be shown without touching those globals, so that a warning in one place cannot change what some other code later reads.

Today the disc drive window shows a warning in three places: when FindInterfaces finds no interfaces in loadDrives, when checkedDrive sees that the chosen drive is not a CD-ROM, and in readFailed. Each one sets gMessageText and then calls MsgBox with vbOKOnly | vbExclamation and gMessageTitle, keeping the result in gReturnCode. None of these spots reads the answer back, because an OK-only box can only answer OK. The globals are written purely out of habit. Elsewhere in the project, frmDatabase had its own messageBox wrapper that did the same thing, and that wrapper is going away.

I'll route these three through the shared tellask header. Tell covers the OK-only notices and takes the text and an icon. Ask covers the callers that do branch on the reply, as the UPC entry and track import code does, and it returns the button that was pressed. I could give this window its own small wrapper, the way frmDatabase had one, but that would just repeat the problem in each window. I am assuming Tell adds vbOKOnly and the usual title itself, since callers pass only vbExclamation. That needs a look in tellask before I rely on it.

The message strings have to stay exactly as they are. That includes the CrLf joins and readFailed's choice between the device's own failure reason and the timeout advice when that reason is empty. What happens after each box must also stay the same: mnuReturn_Click with return false, and setFocus then Beep then nullopt. A test should check that each path still shows the same text with an exclamation icon. It should also check that gMessageText and gReturnCode are left as they were before the box appeared, which would catch any caller that secretly relied on them.